The byte-level file helpers are named after one programming language's built-in types instead of after the data layout they handle. The length-prefixed string reader and writer, and the date helpers that count days from 30 December 1899, read as if you need to know that language to use them. One test comment also explains the string writer by pointing at past history instead of stating the rule. I want the names and that comment to describe the format itself, so the code makes sense to someone new to it. Behaviour must not change at all.

Right now `ByteReader` and `ByteWriter` have a `ShortString(offset, capacity)` pair. Reading takes the length byte, clamps it to the field's capacity and decodes that many bytes. With capacity 3 and a damaged length of 200, it returns just "abc". Writing encodes the text as Windows-1252 and cuts the encoded bytes to capacity, so a euro sign becomes 0x80. It writes the length byte and leaves any older bytes after the new text alone. The date helpers in `DelphiDate.h` are `ToDelphiDate`, `FromDelphiDate`, `DelphiToday` and `DelphiNow`. They store a date as a double counting days since 1899-12-30, with the time of day as the fraction.

None of that is wrong. The problem is the names. "ShortString" and "Delphi date" only mean something if you know where those type names come from. They say nothing about the bytes on disk: a length byte followed by text, or a count of days from a fixed epoch. Someone reading `ReadTable` in the item table code should understand the field layout from the call alone. There is a similar problem in the test comment about leftover bytes. It justifies the behaviour by appeal to history instead of saying what actually decides where the text ends, which is the length byte.

I could add aliases next to the old names, or put explanatory comments on the declarations. Aliases leave two names for one thing, and callers would drift between them. Comments don't show at call sites, and the call sites are where the confusion happens. So I'll do a straight rename. The string pair becomes `LengthPrefixedString`. The date functions become `ToDaysSince1899`, `FromDaysSince1899`, `TodayInDaysSince1899` and `NowInDaysSince1899`, and the header becomes `DaysSince1899.h` to match. The bodies stay exactly as they are.

Because this is only a rename, the edge cases to protect are the ones the current code already handles. Reads past the end of the buffer must still return empty or zero and set `Failed()`. Writes past the end must still leave the buffer untouched. The capacity clamp on a damaged length byte must hold, and so must cutting the encoded text rather than the characters. On the date side, NaN and huge values like 1e300 must still give an invalid `QDateTime`. The "today" value must stay a whole number no greater than "now" and less than one day behind it.

Besides the helpers and their header, every call site needs updating. The item table's `WriteTable` and `ReadTable` use the string pair with `kItemTableNameOffset`, `kItemNameFieldSize` and `kItemNameCapacity`, and there are probably more callers in other file readers and writers. I'll search the whole project for the old identifiers and the old header name, including build files that list sources. That way nothing keeps compiling against a stale include by accident.

For tests, the existing assertions are the contract and should carry over unchanged apart from the names. That covers the 200-to-3 clamp, the `{4, 0x80, 'u', 'r', 'o', 9}` and `{1, 'a', 'u', 'r', 'o', 9}` buffers, the epoch and 36526.5 round trip, 45000.25 giving 06:00, and the invalid NaN and 1e300 cases. I'll rename the test suites and cases to match. I'll also rewrite the leftover-bytes comment so it states the rule: only the length byte says where the text ends.